In the folder tree, finishing an in-place rename renames whatever node is current, not the node being edited. When an item other than the current one is edited, the wrong file or folder gets renamed on disk. Renaming should always act on the node whose editor was opened. The drop behaviour should also be reachable from tests without building real drag events.

Right now TRenameDelegate::setModelData ignores the index it is given and takes tree_.currentItem(). editItem can open an editor on any node, so editing "a" while "sub" is current sends the new text to TreeView1Edited for "sub". The delegate already gets the edited index, so the fix is to map that index back to its item. itemFromIndex is protected in QTreeWidget, and the delegate is a separate class. I'll add a small public NodeOfIndex wrapper in the panel header rather than make the delegate a friend.

For drops, dropEvent works out the target with itemAt and calls TreeView1DragDrop on currentItem(). I'll move that into a public DropAt(viewport point), and dropEvent will call it. Tests can then drive it with a point instead of a synthetic QDropEvent. The tests should cover several cases. Editing a non-current node must rename that node's file and leave "sub" alone. A drop onto "sub" must move "a" and show it only once. Double-click and the context menu should still reach their commands.